Some device tests check things their names do not promise. The primary-entry test also asserts that input and output GUIDs differ, and the device-set test also inspects capture capabilities. The refused manual advance on the real clock sits among the playback tests. Each test should check only what its name says, so that a failure points to the right behaviour.

DefaultDevicesFollowThePrimaryEntry checks that list entries carry the right GUID and description, and it then also asserts that e.first and e.second differ and that kInput1 and kOutput1 differ. Those are facts about the fixture's constants, not about how the primary entry is followed. DeviceSetReplacesBothDirections likewise opens a capture on devices[0] and checks get_caps against TWS_FORMAT_1M08 | TWS_FORMAT_96S16 and a single channel. That is a capture-capability concern placed inside a test about replacing both directions. I drop these assertions and leave each test's own checks as they are. I still need to check whether capture caps for a set device are asserted anywhere else, and add a focused test if they are not.

PlaybackTest has a separate test that switches off the manual clock and expects tws_virtual_advance(1) to return TWS_ERR_INVALIDCALL, then flushes. That behaviour belongs to the real clock, so I move it into RealTimeTest's cursor test, which already runs on the real clock. There it needs no set_manual_clock call. I give the advance check a message, since it no longer has a test name to explain it. The flush must still return TWS_OK afterwards.